The test editor lets a teacher build tests that the test program then shows badly, and says nothing about it. A pass mark above the number of questions asked is silently clamped, so it cannot be typed before the count is raised. An answer line marked right that is empty when compared, or an option with no text, gives no warning. Two tests in the same folder with the same title appear twice in the student's list with no way to tell them apart. The editor, and the folder check, should keep what the teacher types and name each of these problems as a remark.

Today `TestDocument::Limits` for `Setting::PassMark` sets the maximum to the current question count, or `kMost` if the count cannot be read. The pass mark spin box therefore clamps. If the teacher lowers the count to 1, a pass mark of 2 is cut down. Typing 2 while the count is 1 gets forced back as well. The teacher cannot set the pass mark first and then raise the count. I will make the maximum `kMost` and let the checker flag the mismatch instead, with a remark like "Проходной балл (2) больше числа вопросов (1); тест нельзя сдать." That keeps the edit the teacher made, in either order, and the remark clears once the count reaches the mark. The old assertion that the maximum follows the count goes. The new test checks that the value stays 2 through both orders and that the remarks empty once the count is 2.

The checker also misses two kinds of lines that the test program treats oddly. The first is a typed-answer line marked right that is empty after comparison normalisation. An empty answer would then be marked right. The second is an option shown as a check box with no caption. I want these remarks to match the program's actual behaviour, not my guess at it. So the parameterised test asks the document itself, through `Preview` and `Mark` with an empty answer, and requires a remark exactly when that behaviour shows the blank. The edge cases show where the line falls. Blanks, punctuation such as " .,;_ ", and a surrounding tab count as empty. "_\t_", "*" and "0" do not. An empty line marked wrong is harmless. A blank option past the shown options is never displayed, so it earns no remark. A fresh document now gets two extra remarks, one for each of its empty options, so that expectation grows.

Duplicate titles need the document to know the other tests in its folder. I will read the folder's titles when a file is opened. Then `Remarks()` adds a test-level remark naming the other file or files under the same title. Titles should match after trimming, so " Другой " collides with "Другой". A test with a blocking remark is not listed by the program, so it should be confused with none. I skip the title remark whenever any blocking remark exists, as the unreadable question count "много" shows. With three files under one title, each remark names the other two. A new document has no path and so no folder, and it must say nothing.

Saving in another form beside the original creates exactly this clash. After `SaveAs` the folder titles have to be read again, so the remark appears straight away. The same check belongs in the command-line folder check, which should report each pair from both sides. `ReadFolderTitles` also needs to be callable to refresh after another file appears, as the three-file case does.

One existing test is affected by this. `EveryShippedSourceSavesBackInEachForm` writes every form side by side in one folder. The next form would then see a second test of the same title. I will remove each written file once it is verified.

The editor window needs matching tests. They should check that typing a pass mark above the count keeps the typed value and shows the remark, and that raising or lowering the count keeps both values. They should also check that a copy saved beside the file shows the same-title remark as soon as it is saved.